The profile list's period-kind column always shows Czech words, such as "Den", even when the program runs in English or Slovak. The rest of the window follows the language saved in the settings. This column should too, so that non-Czech users see "Day" or "Deň" instead.

Right now PeriodKindText switches on record.PeriodKind and returns fixed Czech strings. Kind 0 gives "Ručně", 1 "Den", 2 "Týden", 3 "Měsíc", and anything else gives "Minuty". It takes no language, so the profile list cannot follow the language setting. I'll give it a language-code parameter that defaults to "CZ", so callers that don't pass one still get the same output. I'll build the words from the existing Translations table type in lang/Translations.h instead of writing a second switch for each language. Unknown codes fall back to Czech. Any kind above 4 is clamped to the "Minutes" entry, which matches today's default branch.

The profile list in the window probably needs to pass the current language code and redraw when the language changes; I still need to check where it calls this. The test saves a profile with PeriodKind 1 and reads column 6. It expects "Den" at first, then "Day" after switching to EN, then "Deň" after switching to SK, so the list has to refresh without being reopened.